The EQ display has a gain-Q interaction toggle, but the band controls panel ignores it. When I turn the Gain or Q knob with several Bell bands selected, only that one parameter moves. Dragging on the display gives the coupled behaviour, so the knobs feel inconsistent. With interaction on, turning a knob should also adjust the other parameter of every selected Bell, each from its own starting values. With interaction off, the knobs should behave exactly as they do today. Non-Bell shapes should stay unaffected.

Today the Gain and Q knobs in the band controls container are bound to the active band and linked to the other selected bands. A turn changes only the bound parameter. The window already tracks gain-Q interaction (setGainQInteraction, gainQInteraction), and the display has its own toggle, but nothing connects that state to the knobs. I will subscribe to each knob's Begin and End events for the Gain and Q slots. On Begin, if interaction is on, I record every selected band whose Shape is Bell, the list's first entry, with its gain and Q at the start of the turn. While the turn runs I derive the other parameter from the change. Two static mappings, gainQInteractionQ and gainQInteractionGain, each compute from the band's own start values. That way bands with different gains get consistent offsets, and the result clamps to 0..1 for Q and ±30 dB for gain.

I can't use the existing link mechanism for the coupled parameter, because links copy one delta to all bands. Each Bell therefore needs its own gesture on the other parameter for the whole turn, with that parameter's links paused until End. Rebinding also has to stop churning during a turn, so bindBand gains an early return when the band and links are unchanged, plus a force flag for real refreshes. Toggling interaction on the display must reach the window too (gainQInteractionToggled).

The test should select two Bells with different gains, one at 0 dB and one at 6 dB, turn Gain, and check that each Q equals gainQInteractionQ from its own start. Q should rise for larger gain. With interaction off, another turn must leave Q exactly unchanged.